The post-pass timing benchmark has two list shapes. In "fits" the allocation succeeds, and in "retry" it fails once and then succeeds after constant splitting. Neither shape covers an allocation that still runs out of registers after splitting. That case would come from many long-lived values read from memory, where splitting cannot help. I want a third shape, a wide list of that kind, timed at every size like the others. Its output should label those values as loaded rather than constants, and the footnote about running out of registers should name both lists that are meant to do so.

Right now `generate(entries, longLived)` creates `longLived` fresh registers up front. Each is filled with `ADDI reg, R0, g`, so every long-lived register is a constant, and all of them are read at the very end. The shapes table is a vector of name/count pairs: "fits" with 4 and "retry" with 20. The header line reports them as "long-lived constants". Because every long-lived value is a constant, splitting can always rescue "retry". No shape keeps more values live across the loops than the splitter can dissolve, so the path where allocation fails on both attempts is never timed.

To get that path I need long-lived values that splitting leaves alone. The splitter only acts on ADDI writes, or on writes that have a partner, and only when nothing else writes the register. A value read from memory is none of those, so I add a `constants` flag to `generate`. When it is false, each global is loaded with `LD` from immediate 4 instead of the ADDI. I could have raised the constant count in "retry", but that only tests the splitter harder and never reaches the second failure. Loads are the honest way to model pressure that no rewrite can relieve. The reads at the end stay the same, so all 300 values stay live across every loop.

The shapes move from a vector of pairs to a small `Shape` struct holding name, count and the flag. The structured binding then unpacks three fields. The header prints "constants" or "loaded values" based on the flag. I pick 300 for "wide" because it is well beyond any realistic register file, which probably guarantees that both allocation attempts fail. The "fits" and "retry" shapes keep their counts with the flag set true, so their output should stay comparable. The file's top comment needs to describe the wide list, and the closing footnote has to say that both retry and wide lists run out on purpose, since the asterisk will now show up on wide rows too.

There is no test here; this is a benchmark. What I should check is that the wide rows carry the asterisk on both the allocation and split+allocate passes, and that the ratio columns stay near 10 and 2, which means linear. The loaded values also add 300 entries at the start. That is a noticeable share of the 1000-entry list but does not matter at the larger sizes.